When a teacher changes the maximum of an entered column, the totals that include it are still marked as sent. Their results do change, because a total scales each pupil's result by the maxima of the columns that pupil has a number in. Today those totals are only unsent when marks were actually recalculated or cleared. If the marks stay as they are, the website keeps stale totals. Totals that cannot be unsent should give a warning. The maximum shown with two decimals should also always use the teacher's decimal separator, whatever the process locale.

Today the list presenter's EditSelectedToets takes a snapshot of the column's mark values before the dialog runs. It calls UnsendTotals only if that snapshot differs afterwards. That misses the main case. A new maximum changes what every total over the column computes, because the total scales by the maxima of the columns a pupil has a number in, even when no mark is touched. So I'd rather have each dialog decide for itself what its change reaches. The list presenter then only rebuilds, and its PuntWaarden comparison and the UnsendTotals call there go away. The calculated-column presenter gets the same treatment. It remembers the formula and maximum when the column is set, and it unsends the dependent totals when either differs at OK.

In IngaveToetsPresenter::Accept the condition is maximumChanged_ and nieuw differing from oudMaximum_, and at least one of Punten() holding a numeric value (NumeriekeWaarde not null). I have to compute this before the recalculation and clearing loop. Marks that get cleared there had a number under the old maximum, so the totals over them changed too. A column whose pupils only have letters or absence codes has no number to scale, so its totals stay as they are. UnsendDependentTotals returns the codes it could not save. Those become one Warning through UnsendFailureText, and the column itself stays saved.

The busy scope needs care. Right now busy.reset() runs unconditionally after the clearing loop. I'll reset it only just before the "niet gewist" warning, so no status form sits over a prompt. Then I'll keep or re-create it as "Totalen bijwerken" while the totals are saved, and reset it again before their warning. A final reset covers the other paths.

TweeDecimalen formats with snprintf "%.2f" and then swaps '.' for the user's separator. Under a C locale whose decimal point is ',', snprintf already writes a comma. The swap then finds nothing, and a teacher who uses '.' sees a comma. A padded variant of FixedToUserText, built on Fixed::ToString, avoids the C locale entirely. Tests should pin down several things. A changed maximum with one numeric mark unsends and saves a sent total even when no mark changes. An unchanged maximum leaves totals alone, and so does a column without numbers. A failing save gives a Warning while OK still succeeds. The two-decimal text is "20,00" under a comma and "20.00" under a point.